The quad-with-edges test scene is built inside one test file's anonymous namespace. The writer-edit tests are being split across files, and more than one of them needs that scene. It should be available from the shared test scenes, so each file uses the same one and none keeps its own copy.

MakeQuadWithEdges is today a private helper in the scene-edits test file. It builds object "q" with six vertices along x, one four-corner face over vertices 0..3 whose sides name lines 0..3, and a loose line from vertex 2 to 5. The tests for DropFaceEdges and LinesToFaces depend on that layout. They are moving out to separate files, and the freeze-transforms file that stays does not need the scene. Copying the helper into each new file would let the copies drift apart. So I am moving it into the shared test scenes next to MakeWeightedSkin, and declaring it in test_scenes.h with the same comment.

The body stays exactly as it is, built with AddObjectAt, AddFaceOver and AddLineBetween. That way the existing expectations still hold, for example the remaining lines {3,0} and {2,5} after the drop. Nothing new needs testing. The moved tests should pass unchanged against the shared builder. The old local definition has to be deleted, and probably nothing else declares the same name.